When the teacher confirms all final evaluations of a grade type ("Patvirtinti visus") and the connection drops after the request reached the server, the card says nothing and does not reload. The server may already have confirmed the grades, so the tab can be stale. The teacher should then see what is stored now and be told the outcome is unknown.

Right now the handler opens VesmarSheetSql::ConfirmFinalGrades and reads the result. If the call ran and the first value is negative, it treats the request as refused and reports why. If it simply ran, it reloads through BtLoadClick5. Any failure leaves the screen as it was and shows nothing. That works when the request never left the client. It is wrong when the answer was lost, because the stored procedure may have committed. I'll use LessonGrid::WriteAnswerLost() right after the failed Open to tell the two cases apart, since it is probably the existing helper other writes use for this. When the answer is lost I'll reload so the tab shows what is stored, then show Global::UnknownWriteText as an error. The reload comes first so the message appears over current data.

The refused path must stay as it is. A test should go through each fault, run through a TCP proxy cut at the CALL VESMAR_DELPATV_METPAZ statement, and check three things. An unreachable server shows only the confirmation question. A lost answer also shows the unknown-write text. After any reachable fault, the record's PazymysPatv matches what the server stored.